This file, like several others, does not match the project's automatic formatting style: some lines run past the column limit and a one-line function body sits on the same line as its signature. Reformat it to the agreed style, with no change in behaviour, so format checks and future diffs stay clean.

Right now `Lower` is written as a single-line function, and the `coefficient` initialiser in `ParseCoefficient` is one long line that runs past the limit. Neither does what the formatter would produce. The same mismatch shows up in the chart code, the number reader, the `TwoDecimals` helper and `RecomputeClass`. So this is a project-wide pass, not a fix for one file. I take the layout the formatter itself would produce and do not hand-wrap anything. That way a later formatter run is a no-op, and nobody has to argue over where a break goes. In a few other files this means moving breaks rather than adding them, as with `AddTrimesterCurves`.

Nothing semantic may move. `Lower` keeps its ASCII-only mapping. `ParseCoefficient` still reads at most `kCoefficientLength` characters and still replaces a zero with 1.0f after the narrowing to float, and the comment about "1e-60" stays where it is. No new test is needed. What matters is that the existing tests still pass and that the formatter reports no further changes on these files.